A scenario that doubles a string in a loop, such as repeating "T = T + T", currently grows the text without limit and can exhaust memory. Name composition with "+" has the same problem. Joined texts and composed names should be capped at a fixed size. Going past the cap should produce a warning, or no match for names, instead of crashing the player.

Right now the kAdd branch of Calc builds the text from ValueStr(left) and appends ValueStr(right) with no check. ComposeName keeps the part before the first '+' and appends ValueStr of every part after it. Either one can double its input on every step, so memory runs out after a few dozen iterations. I want a single limit in the header, kMaxTextLength, set to 16 MiB. Calc measures both operands before it joins them. If the sum is over the limit, it warns through the log with the target's name, converted with SjisToUtf8, and leaves the value unchanged. Exactly the limit is still allowed.

For names I add a private Compose that returns false once the next part would push the name over the limit. Find and FindTemporary return nullptr in that case. ComposeName stays public for Save and Load and just returns what it built before stopping. The fuzzer's size bound becomes the limit, with fewer lines per input. Tests should cover exactly-at-limit succeeding silently, one byte more warning and leaving the value unchanged, and over-long composed names finding nothing.